The piece commands (adding a piece, choosing a material, typing or stepping a length) change the document but tell the window almost nothing about what to redraw. The window has to work out on its own whether to append a list line, rebuild the list, zoom the views, start or rebuild the 3D scene or bump the undo counter, so that logic sits outside the model and cannot be tested. I want each command to report what needs bringing up to date, alongside its refusal message or new length text, and the existing tests to keep passing against that.

Today `AddPiece` returns a `QString` that is empty on success or holds `TooManyPiecesMessage` or `NoMaterialMessage`. `ApplyMaterialChoice` and `SyncCurrentMaterial` return a bool for whether a piece changed. `ApplyLengthText` returns nothing, and `StepLength` returns only the length box's new text. The header says the window redraws afterwards, so each caller decides the follow-up by itself. Those follow-ups differ by command. Adding a piece appends one line to the list, zooms the views afresh and starts the 3D view on the first piece. A material choice rebuilds the whole list. Syncing the current material rewrites only the current line. A length change rebuilds the list and bumps the undo counter.

Keeping the bool and string returns and branching in the window would keep that knowledge untested. I would rather have each command return a description of the refresh it needs. Where a command also has to give something else back, it returns a small pair: a refresh plus a refusal for commands that can be refused, and a refresh plus the new text for `StepLength`. A refused add still asks to hide the move ghosts, and apart from that it changes nothing. In the shared test file, the string comparisons therefore move to `.refusal` and `.text`.

One assertion changes meaning. `ApplyMaterialChoice` now asks for the list, views and scene to be rebuilt whether or not any selected piece actually changed, and asks for nothing only when there are no pieces. So `EXPECT_FALSE(ApplyMaterialChoice(doc, 2))` would no longer hold. The "nothing to do" case that still exists is `SyncCurrentMaterial` when the current piece already has that material. It returns an empty refresh, which presumably reads as false, as `SetPieceVisible` does in the other test. I switch the check to that call and add a comment explaining why it is false.

The tests should keep pinning what already matters. A full table or an empty catalogue refuses with the exact messages, and neither the piece count nor the undo depth moves. Successful adds still build the staircase and report an empty refusal. `StepLength` keeps the length above zero while the text follows the step, so "8" stepped by -10 gives "0" with the length left at 8, and unreadable text such as "abc" reads as 0, so a step of 1 gives "1". Richer checks on the refresh contents belong with the other command tests, and probably need a look there as well.